The info page shows the fuel estimate per lap as a percentage of the car's tank. A car with no tank, where fuelTankCapacity is zero, has nothing to share that use across. Its page should leave out the "per lap" line rather than print a meaningless figure. A test should pin this down.

The test already checks that a normal road car, drawn with 2.0 of fuel per lap, shows "%.1f%% per lap" computed from 2.0 * 100 / fuelTankCapacity plus 0.05 for rounding. Nothing covers the zero-capacity case. There that division gives infinity, so an unguarded line would read as nonsense. I want a case that builds a fresh runabout with MakeSampleCar, sets its fuelTankCapacity to 0.0f and draws it with the same 2.0 per lap. It then asserts that no "per lap" text appears, with a message saying there is no tank to share.

I keep it in its own scope with a separate car so that road stays untouched for the handicap checks that follow. I expect the drawing code to show the line only when the capacity is above zero. That guard probably needs a look, or needs adding, in the panel code. Negative capacities are probably covered by the same check.